The reader's tests check that a file with a broken structure fails to initialize, but nothing pins down what happens when the structure is fine and a single item cannot deliver its data. That includes bad extents, a missing location, data in another file, unsupported construction methods, broken NAL framing, protection, and a missing decoder configuration. Grid parsing, master-item listing, reference order and Annex B assembly are also unpinned. I want tests that fix the expected status and message for each case, and show the file still opens and lists the item, so regressions surface immediately.

The existing tests end with the DamagedFiles suite, which feeds structurally broken files to initialize and checks that the failure names the problem. Nothing covers the layer below that, where a file initializes cleanly but item 1 points at bytes the reader cannot or should not give. In that case the file should still open and still list item 1 as a master. Only itemPayload and decodableItemData should fail, with a precise Status and a message that says what is wrong.

I'll mirror the DamagedFiles pattern with a parameterised DamagedItems suite. Each case carries a name, the file bytes, the expected status and a message fragment. A shared tileFile builder wraps an hvc1 item plus a grid, with an hvcC associated to item 1, so each case varies only the location or media. Some failures concern the bytes themselves, such as an extent past the end or no location. Others only show up when turning stored NAL units into a decodable stream, such as a NAL length running past the data, a truncated length field, or no decoder configuration. So I need a payloadFails flag. When it is false, itemPayload must succeed and only decodableItemData must fail. The test loops over both queries and checks that split.

The extent cases need care at the bounds. One extent is simply too long. Another starts near 0xFFFFFF00, and a third uses a base offset of all ones so that base plus offset wraps. Another lies past the end of an idat box. Two zero-length extents each mean "to the end of the file", so together they exceed the file size and should be reported as item data larger than the file. A single zero-length extent is legitimate, and its own test expects it to return the whole file. I also want a top-level mdat of size zero to read to the end. For data in another file, the iloc builder currently writes a hard-coded zero data reference index. So Location gains a dataReferenceIndex field that the builder writes in its place. Construction method 2 and a protected item round out the list, the latter expecting Status::ProtectedItem.

Grid payloads deserve their own coverage. I'll have one test for the 16-bit and 32-bit size forms at their extremes, 0xFFFF and 0xFFFFFFFF, checking rows, columns, output size and an empty tile list. I'll have another for damage: version 1, and two truncations. These check the exact message text, not just a fragment.

Listing and reference order are easy to break silently. The master listing should come back ascending and leave out thumbnails, auxiliary planes, metadata, grids and derived items. It should still include the lhv1 item and the avc1 item that has it as its base, giving 1, 3, 4, 9. hvc1 and lhv1 queries should list their own types. referencesTo should follow the order of the reference box, not sort by id, and should return nothing for an item with no such references.

Finally, Annex B assembly. Item 1's hvcC stores arrays out of order as PPS, SEI, SPS, VPS, and the output must put them in VPS, SPS, PPS, SEI order. Item 1's data contains an empty NAL unit that must produce no start code. Length sizes of 2, 4 and 1 each need a case. Pairing item 2 with item 1's configuration checks that the configuration index, not the item, picks the parameter sets. An lhv1 item needs an lhvC, so I'm adding a small lhvC builder next to hvcC in the shared helpers.